With --speed auto, neither the summary line nor the --progress line says which rate is being tried while the speed is still being hunted. A user watching the capture cannot tell what the tool is attempting. Both lines should show the rate under trial during that phase and show nothing extra otherwise.

Two plain-data structs feed the text lines. `figures` holds the totals behind the "framecap: … packets, … DATA" summary, which is built in a caller-supplied 256-byte buffer. `status_figures` feeds the --progress line, which has the same buffer size and no newline. Neither has a way to carry the rate that --speed auto is trying, so the formatters cannot print it. I'll add a `const char *trying` field to each struct, set to nullptr when no hunt is running. I prefer a string to a numeric rate because the caller probably already has the rate as text, and one pointer keeps both formatters simple. A separate bool flag plus a number would be extra state that can fall out of sync.

The formatters need to append the trying text only when the pointer is non-null. They must stay within the 256 bytes, so a long string has to be clipped or bounded. Every place that builds these structs must set the field. That probably means zeroing it, which is worth checking in aggregate initializers. Tests should check both lines with trying null, where output stays as before, and with a rate set, and should include a near-full line to catch overflow.